Square levels are computed in several places: a separate square-level helper used by the move generator and the slider, and GetSquareLevel with its warnings. These can drift apart. I want one warning-free level lookup for the hot loops that GetSquareLevel agrees with everywhere, and the random-board test should check that they agree.

Today the pawn-push code and Slide3D take levels from the square_level helpers, SquareLevel and SquareLevel3D. GetSquareLevel works it out on its own. For high squares it uses the row, and for others it uses BoardOfSquare plus GetAttackBoardLevel, which goes through PinIndex and kPinTable. Keeping two implementations means two chances to get it wrong. My plan is an inline LevelOfSquare next to the pin table. It uses a precomputed kLevelOfPin indexed by square code, and it returns 0 for a board on no pin instead of warning. GetSquareLevel then keeps only the attack-board branch with its warning and hands everything else to LevelOfSquare. GetAttackBoardLevel reads kLevelOfPin and treats a level of 0 as a bad pin.

The callers drop the square_level.h include and switch to the new function. In the random-board test, the per-square comparison becomes LevelOfSquare against GetSquareLevel on every one of the 64 squares. That check is what keeps the fast path honest. It should cover the 2D game too, and if the test's boards ever put an attack board on no pin, the two still agree there, both giving 0.